The birthday reminder finds members by month and day of their birth date, and today that lookup reads every row in the member table. An index would fix it, but index changes have no good way to reach data files already in use. Upgrades only trigger on the version stamp, and files stamped 232 count as current. The three unread bill indexes are dropped by a one-off routine of their own. Wanted: older files pick up index changes like these at the next upgrade, their stamp stays 232, and the birthday lookup uses an index.

Right now `NeedsUpgrade` decides only from the `BBH` stamp in `t_jbsz`. Once a file says 232, nothing further is applied to it. The earlier fix for the bill tables worked around this with `DropUnusedIndexes`, a standalone routine that drops `ix_bill_header_jbrid`, `ix_bill_header_companyid` and `ix_bill_detail_companyid` if they exist. Its test here calls it directly and checks that the index count falls by three and the stamp is unchanged. The birthday index would need a second routine of the same kind, and every later tweak would need another.

There are two other options. I could bump the stamp, but the stamp is the visible version number of the data, and a planner index is not a version change. I could keep adding idempotent routines that run at every login, but that list only grows and they get called from scattered places. Instead I want a counter of small schema revisions kept beside the stamp. SQLite's `pragma user_version` fits, because it lives in the file header and needs no table. I'll keep a numbered, append-only list of steps: the birthday index as 1, dropping the unread bill indexes as 2. The upgrade applies every step above the file's number and then records the latest number. `NeedsUpgrade` then returns true either when the stamp is behind or when the file's revision is below the latest. The stamp-reading part can move into its own helper without changing its behaviour.

Edge cases. Every file made before this has `user_version` 0, so it runs all the steps, which is what I want. A new file is built from schema.sql and then goes through the same steps, so each step must tolerate finding its work already done. That means `create index if not exists` and `drop index if exists`. `CreateDataFile` has to run the revision steps too, so a fresh file starts at the latest revision and does not ask to upgrade at first login. The index is on the expression `substr(csrq, 6, 5)`. The reminder's query has to use exactly that expression, or the planner will not match it; that still needs a look. Whatever currently calls `DropUnusedIndexes` has to stop, and its declaration goes away.

The schema-text helper in this test file reads everything in `sqlite_master`. SQLite's own `sqlite_` tables, such as the statistics ones, can appear or vanish depending on whether statistics have been gathered. I'll filter names starting with `sqlite_`, escaping the underscore so it is not treated as a wildcard. That keeps comparisons of a new file against an upgraded one from failing for reasons that have nothing to do with our schema.

The tests should pin down the following. A new file is already at the latest revision, has `ix_member_birthday`, and needs no upgrade. Dropping that index and setting `user_version` to 0 makes the file look like an older 232 file. `NeedsUpgrade` must then be true, `RunUpgrade` must succeed, the index must come back, the revision must be the latest, the stamp must still be "232", and no further upgrade should be needed. An `explain query plan` of the member lookup with `substr(csrq, 6, 5) in (...)` must mention `ix_member_birthday`. That proves the index actually serves the query, not merely that it exists.

The bill-index test becomes a revision-1 file. I'll record the index list of a new file, check `ix_bill_header_jbrid` is absent, recreate the three indexes, and set `user_version` to 1. After the upgrade the index list must equal the new file's list exactly. That also shows step 1 did not need to re-run for the birthday index to be present. The stamp must still be "232".